The startup checks for the morphology routine have no test coverage for two paths. One is when the timing output "timeo" cannot be opened because a directory already sits under that name. The other is the warning printed when sediment sources feed the side block. Both should be pinned by parameterised cases so regressions in exit code and message text are caught.

The StartChecks suite already covers refusing 20 fractions, running with 19, and refusing bed layer form 2. Each StartCase carries a name, a fraction count, a setup lambda, an expected exit code (or kNoExit), the expected output strings, and whether the run should proceed. I add two cases in the same shape. For the timing file, the setup sets TimePrintNo = 1 and creates a directory called "timeo". Opening that path as a file should then fail, and I expect exit code -3 and the message "cannot open file 'timeo' \n". A directory is a dependable way to force the open failure without touching permissions.

The second case sets SedSourceNo = 1 with 2 fractions. It expects no exit, the multi-line side-block warning followed by "In morphology_tsc", and that the run proceeds. The timeo directory probably needs cleanup between cases, so the fixture's teardown is worth checking. I place the cases next to related ones so the ordering reads naturally.